When the PipeWire graph's quantum grows, the first longer cycle still carries the frames of a shorter one. Its cycle marks are then flagged as the server standing, so false stalls get counted and reported, and heard-index mapping clamps wrongly. Only real stalls should count.

Today two cycle marks count as "stood between" when they are apart by more than the frames between them last plus kStoodMs (2 ms). That test appears twice: in PipeWireRecorder::Finish, which counts stalls and the longest one, and in Alignment::HeardIndex, which is written in frames and, for marksStartCycles, clamps to the frames heard. When the quantum grows, the first longer cycle spans more time but brings only the shorter cycle's frames. The gap easily exceeds lastMs + 2, so a false stall is reported and the alignment holds still where it should interpolate.

I'll require the gap to exceed twice the frames' duration plus 2 ms. A quantum that doubles (or a bit less) then passes. A real stall has to be longer than the cycle itself. I'll put this in one member on Recording, StoodBetween(a, b), and drop kStoodMs, so both callers agree. Finish still reports the overshoot as apart minus last. A test should show that a mark pair whose gap is double the frames' length is not flagged, while a long gap is.